The deletion screens call the translator library directly and include the main frame's header just to open a window translated. This ties the assignment UI to the translator and app layers. Each screen should open its own window translated without depending on those modules, as the other screens are moving to do.

Today showOwnWindow in the deletion screens sets WA_DeleteOnClose, makes the dialog a non-modal top-level window, then calls Translate from translator/Lingua.h and shows it. The file also includes app/ui/MainFrame.h, which it probably does not need. So every screen module that opens its own window depends directly on the translator library. The plan is a platform-level hook. main installs a window translator via setWindowTranslator, which forwards to ::Translate. Screens call showTranslated from platform/ui/WindowTranslation.h, which translates and then shows.

Here I drop the main frame include, swap the translator include for platform/ui/WindowTranslation.h, and replace the Translate-then-show pair with showTranslated. The attribute and flag setup stays as it is. The people screens get the same treatment. An ordering point still needs checking: showTranslated has to translate before it shows. It also needs sensible behavior when no translator is installed, for example in tests. A test should install a recording translator, open a deletion window, and confirm it was translated once and is visible.